Members shown in an archive's listing cannot be dragged out yet. Only catalog rows of a mounted disk can be dragged, either onto another drive inside the program or out to the desktop as PC files. Users expect archive members to behave the same way. Dropped onto a drive item, they should arrive exactly as Copy and Paste would bring them, and a full disk should refuse the drop without being touched. Dropped on the desktop, they should become the same TIFILES files the CLI export writes, and those files should be written only when the desktop asks for them.

Right now this file builds mime data for two kinds of drag: a tree item, and catalog rows of a drive. For rows it uses CDiskFilesMime, a QMimeData subclass that holds an exportFiles callback. The rows are exported to PC files only the first time some program asks for the URL list, and a drop inside this program never asks. It also carries kDiskFilesMime with a files clip and marks the process, so ReadPayload recognises the drag as our own and fills in DragPayload's source, item and fdrs. Nothing here can describe archive members.

The lazy export logic in that subclass has nothing disk-specific about it; it only runs a callback. So instead of writing a second class, I'll rename it CExportingMime and reuse it. I'll add ArchiveMembersMime, which sets kArchiveMembersMime with a members clip built by MembersClip from ArchiveFolders.h. In ReadPayload, a new branch checks for that format, but only when the drag is ours, mirroring the disk-files branch. It fills in the ArchiveMembers source, uses ClipSourceNumber for the item and ClipMemberNames for the names. This branch must come before the hasUrls fallback, otherwise an internal member drag would be read as desktop files and the desktop export would run for nothing.

Elsewhere, the drop router gains a DragMembers that opens the archive item and exports through m_exports. The generic drag code should be shared with DragFiles. DropOnList now needs the tree model to resolve the archive. The header needs the new mime constant and declaration. A test should cover four things. All members dropped onto a drive must match byte for byte what Copy and Paste produces. A drop onto a full disk must report "Disk is full" and leave the image unchanged. Dragging out to the desktop must produce the CLI's TIFILES export. Rows dragged onto the archive should also be checked.